The test for whether a colour has a spinning picture set (values 0 to 3) is written out separately in several places: frame advance, picture drawing, picture handles, the tray icon, and the properties dialog. These copies could drift apart. All of them should share one definition of a valid colour.

In this file, FrameAdvance guards with a local helper, HasFrameSet. It accepts a colour from 0 to 3 inclusive. Elsewhere the same range is written inline: as "< 0 || > 3" in the picture drawing, handle lookup and tray icon code, and as ">= 0 && <= 3" in the properties dialog. If the number of colour sets ever changes, every copy has to be found by hand. I'll replace each of them with one shared IsColourIndex and delete the private helper here. One shared predicate is clearer than moving HasFrameSet into a header, because "frame set" only makes sense in this file.

The behaviour must not change. A colour outside the range still makes FrameAdvance return early, after state.i has already wrapped, so the frame index keeps moving. PictureOf only ever checked "colour > 3", but its colour comes from an unsigned offset and probably can't be negative. I still need to confirm where IsColourIndex is declared and that this file includes that header. Tests should check that 0 through 3 are accepted, that -1 and 4 are rejected, and that the frame index still advances when the colour is invalid.